When an upload is refused and the folder it went to has disappeared by the time its listing is fetched again, that listing fails too. The kept upload failure then shows up later, on the status line of an unrelated folder's listing. It should be dropped instead, so each folder's listing reports only its own state.

After a failed upload, UploadFailed fetches the target folder's list again, and the refusal text is kept in the job so the status line can still show it once that listing is in. If that listing fails, ListingFailed empties the list down to the parent row and notifies the remote listener. It does not touch the kept refusal, which stays pending. The next successful listing, of any folder, then picks it up and shows "File Upload … failed" where "Current Directory is /" belongs. The clean fix is for ListingFailed to discard the kept failure with job_.TakeRefusal(). I prefer that to checking folder paths at display time, because the failure belongs only to the listing it was kept for. I also update the header comment to say the failure is dropped.

The test reuses the refused-upload scenario. It removes the remote folder, uploads again, and waits until the list holds a single row, i.e. the failed listing has settled. Then it changes to "/" and expects the panel's last line to be "Current Directory is /", not the old failure.